Exported getters currently write through whatever pointer they are given. If a caller passes a destination it cannot write to, such as a read-only buffer, the host process crashes. Such a destination should be refused the same way a null one is, so the caller gets a status back instead of a crash.

CopyStatusName returns early on a null text and writes an empty string when the code has no name. Otherwise it memcpy's the name plus its terminator, capped at kMaxCopy, and forces termination when the cap is hit. Nothing checks that text can actually be written, so a read-only buffer faults inside memcpy. The same is true of the other exported getters. I am folding the unnamed case into one path by taking the found name or a static empty string. Then I compute the length once with std::min and ask platform::IsWritable about exactly that many bytes before copying. If the check fails, the function returns and writes nothing. I prefer this to writing a partial or empty string, because the reason for refusing is that the buffer cannot be written at all.

The exported functions elsewhere need the same treatment. Each one should answer an unwritable destination with its null-destination status: 87 for LD_GetTimeout, CAMERA_FAILURE for the int getters, and the readings' own status for temperature and current. The header comment should document this. A test should point each getter and LD_GetError at a static read-only array and check two things: the returned statuses, and that the array contents are unchanged.